The late reverb's lane loop is about to keep what it has worked out about the delay lines (how far behind its writes each line reads) from one call to the next, instead of working it out again every time it decides whether a chunk can run in blocks. That only holds up if everything that moves the lines between calls reaches the loop. Today nothing checks this. I want a test showing that the late reverb on every available lane path stays bit-identical to the scalar path, whatever settings or path switches happen between calls, for calls of many lengths.

Right now `DiffuserBlocks::fits` and `NetworkBlocks::fits` collect the allpasses and lines through `linesOf` and hand them to `LineBlocks::fits<...>` with the chunk's bounds. So every check walks all the lines again, probably once per chunk. What they work out depends only on the lines, not on the bounds. I want to split it: a `reachOf` that derives a `LineSetReach` from the lines, and a `fits` that only compares a stored figure against the bounds. The stored figures go in a `LateLineReach` that `fdnrev2_f` owns and that reaches the lane code through `LateLaneState`. `runLateLanes` works them out again when the flag says they are stale.

The risk is stale figures. Deciding on old line lengths could run a chunk in blocks where a read falls inside a block of its own writes, and that would break bit-exactness with the scalar loop. `setFsFactors` resizes every line, so it marks the figures stale before it calls `fdnrev_f::setFsFactors`. That should cover sample-rate and room-size changes, since `setSampleRate` and `setRSFactor` probably go through it, and I still need to confirm that. `mute` also marks them stale. The other alternatives are to invalidate from every setter, which is easy to get wrong as setters are added, or to recompute at the start of every call. Recomputing every call is cheap and robust, but it gives up part of the saving for short calls. A single flag raised where lines are actually resized keeps the rule simple. The test then has to prove that no other setter moves the lines.

For that, the test renders a burst through `fdnrev2_f` with calls cycling through eleven lengths: 1, 3, 5, 7, 17, 64, 4096, 63, 65, 255 and 257. Every fifth call is wrapped in a change. Five shares no factor with eleven, so over the render a change comes before a call of every length and lands at every offset inside blocks and chunks. The scalar render with the same changes is the reference, and each lane path that `kernelPathAvailable` reports must match it exactly on both channels. `firstDifference` should return -1.

The changes cover the following:
- Room size alternating between 0.168 and 0.958.
- The same room change with modulation depth 1.0, because in the smallest room the deepest modulation sometimes reads diffusers within a block of their writes. There the decision has to come from the current lines.
- The rate switching between 96000 and the base rate.
- Mute.
- Input and loop diffusion going to and from unit magnitude.
- rt60 at zero and the decay shape.
- Damping.
- Modulation depth.
- Wander together with the modulation rate.
- A single call on the plain network, reverb type 40.

A second kind of change runs one call on another kernel path or chunk approach (scalar, SSE2, AVX-512, no blocks, pairs) and then switches back. The cached figures live in the model, so a call that skips `runLateLanes` must not leave them inconsistent. When the render under test is itself scalar, that wrapper just makes the call, so the reference stays purely scalar.

`AroundCall` receives the model, the change index and the call itself. That lets one shape cover both setters run before a call and things that wrap a call, such as switching the reverb type or the path and then restoring it. `KernelPathScope` sets the path for each render. The existing all-lengths test stays as it is.

Elsewhere, `LateLaneState` gains a reference to the stored figures, `laneState()` passes `lineReach` along, and the header includes `line_reach.h`. The `fits` overloads take a const state now that they only read. I still need to check whether any other path resizes or repositions the lines outside `setFsFactors` and `mute`. If one does, this test should fail for it.